The dropout repair only understands one camera's frames: a 2880-byte header followed by rows of 12160 bytes, whatever the file's header says. Images from other cameras, files with longer headers, and cubes with several planes get repaired at the wrong places, or not at all. The repair should follow the layout the header describes. For every such layout, on every processor path, it should give exactly the bytes and dropout counts of the plain reference loop. Files from the original camera must come out byte for byte as they do today, so outputs already stored stay valid.

Today the randomized test builds buffers whose vertical runs of dropouts are always one fixed `kRow` apart. It repairs each buffer at offsets 0, 1, 2 and 6 to hit aligned, odd, and even-but-unaligned addresses, and compares the result with `test::repairPlainly`. Where the plain loop refuses the length, the test expects `TruncatedImageError` and an untouched buffer. All of this is tied to the fixed camera layout and to whatever scan the processor picks by default. That is no longer enough once the repair takes a header-derived layout and can be told to use either the AVX2 scan or the 64-bit word scan.

First, `randomBuffer` needs the row length as a parameter, so that vertical runs land one row apart in any layout. I also want the comparison in one place instead of copying the offset loop into each new test. A helper taking an optional layout does that: with no layout it calls the plain loop and the fast repair in their fixed-layout forms, and with one it calls their layout forms. The layout overload returns counts, so there I also check that the fast repair's repaired and left-in-first-row counts equal the plain loop's. The fixed overload returns nothing, so that check applies only with a layout. The shapes move to file scope so both random tests share them.

The helper runs every case under both `DropoutScan::Fastest` and `DropoutScan::Words`. On a machine with AVX2 the default alone would leave the word scan untested. Since the scan choice is global, the helper sets it back to `Fastest` at the end so later tests are not affected. The failure message now reports the row length as well as the length and offset, since a failure is meaningless without knowing the layout.

The new random-layout test picks widths from 1 to 40 every third case, to cover rows shorter than a SIMD block, and otherwise from 41 to 5000. It uses headers of one to three 2880-byte records, 1 to 6 rows, and 1 to 3 planes. The length is the image end plus twice a number from minus one row to 3000, clamped at zero. That gives files that stop partway through the image, which must be repaired as far as their bytes go, and files with trailing bytes that must stay untouched. Odd lengths still come from the shape flag, so the refusal path is exercised with layouts too. Edge cases I care about are a plane's first row, which has no row above and must be counted as left, and neighbours below that fall outside the plane or the file.

The third test pins backward compatibility. It builds a seven-row camera frame with random dropouts and appends zero padding of 0, 1440, or 2880 minus `2 * 12160 % 2880` bytes (that expression comes to 1600). It then repairs one copy without a layout and one with the camera's layout, and requires identical bytes. The header promises this equivalence only when nothing but zeros follows the image, so the padding is all zeros. Seven rows with a single plane matches what the fixed layout would repair.

The fixed-layout test keeps its lengths list, including 27262, and its random lengths, and now simply feeds the helper with `kRow` and no layout. I should still check that `<optional>` is the only new include the test needs and that the fuzzer recipe stays consistent with these layouts.